The same guard appears twice. One copy lives in the parser's WithParser helper and the other in the string reader's own file. It takes a TXMLStringReader's place into a TStringCursor for the length of a call and writes it back however the call ends. Both copies should be one shared type, so the two paths that write the reader's state back cannot drift apart.

Right now WithParser checks that the reader's type is exactly TXMLStringReader. If so, it builds a local TStringSync. That class copies Text, Position and CurrentChar into a TStringCursor, and its destructor writes Position and CurrentChar back to the reader. The string reader's file has its own anonymous TCursorCall, which does the same job for NextChar, TakeRun, TakeCurrentChar and MatchLiteral. The two classes match line for line, so a fix to one could easily be missed in the other.

I'm moving a single TStringReaderCursor into the header next to the cursor classes. That way both files can use it. The cursor stays public so callers can drive it, and the reader reference becomes private. The public cursor is now declared before the private reference. That is harmless, because the initializer list reads only the constructor's parameter. Both anonymous copies get deleted. WithParser then builds TXMLParser<TStringCursor> on Place.Cursor. A test should check that the reader's Position and CurrentChar are written back after a parse that succeeds and after one that raises an error.